When a reminder is marked done, the maintenance log entry and the reminder's updated last-done date and mileage are saved separately. A failure partway can leave the log entry on file while the reminder still looks undone, or the reverse. Both should be saved together, or neither.

Today addLogEntry takes only the kind and the record. It appends through addRecord and appendAll, all of them or none, but that covers only the log file. The reminder side lives in Torqal.db, and RideReminders updates it after the editor has already saved the entry. I want the caller to pass what it writes into Torqal.db along with the entry, so that the two are one command. StoreFiles appears to provide this through its SecondPart. So addLogEntry gets a StoreFiles::SecondPart parameter that defaults to empty. That keeps every existing caller unchanged. The parameter is threaded through addRecord and appendAll down to StoreFiles::appendRecords. I am not adding a separate reminder-aware entry point, because the journal already has to hold both parts. Wrapping the call outside it would lose that.

The rest of the chain has to change as well. Store::recordReminderDone builds the second part. LogTab::addFilledEntry has to accept a save callback, and LogEntryRequest has to use it for new entries. RideReminders::recordDone takes the entry's date from the saved ExpenseRecord. A wrong-type record must still be refused with nothing written, second part included. Tests should pin down that an empty second part behaves as before. They should also check that when either write fails, neither the entry nor the reminder change survives.